The test sources have drifted from the project's formatting rules. Several lines run past the column limit, for example the one-line `match` helper in the match store tests and a few long `upsert_matches` calls. Other calls wrap at hand-picked points, and designated-initializer lists are packed several fields to a line. Running the formatter rewrites these files, so they show as dirty and any later edit picks up unrelated noise. I want the match store tests and the related test files to read exactly as the formatter produces them, with no change to what any test checks.

The match store test file builds its fixtures through a short helper, `match`, which forwards to `test::make_match`. It is written as a single line that runs past the column limit. The tests then call `upsert_matches(store.state(), {...})` with vectors of several matches, wrapped by hand and aligned under the opening brace. The formatter does not produce that layout. In the round-trip test the argument list is wrapped after `finished`. In the replacement test and the half-way-failure test, continuation lines are indented deep under the brace, and one line in the replacement test is too long. None of this changes behaviour, but it means the file is not a fixed point of the formatter.

The root cause is that these lines were laid out by hand, not by running the tool. So the fix is to reformat, not to restructure. I considered adding named local vectors to shorten the calls. I decided against it because that changes the shape of the tests, and the aim is purely mechanical. The same applies to the helper: it only needs to break into a normal three-line function body. Wrapping `upsert_matches(...)` after `ASSERT_TRUE(`, with `.has_value()` on its own continuation line, is what the formatter chooses. I should accept that as it is, not fight it.

This drift is not limited to this file. The predictions tests, the standings and bracket tests, the final-document test and the shared `make_match` header all have the same kind of packed designated initializers and hand-wrapped long calls. Fixing only one file would leave the format check failing elsewhere. So I run the formatter across those test sources in one go. Once reflowed, the designated-initializer lists for `Prediction`, `Standing` and `Match` put one field per line. Long `EXPECT_EQ` comparisons of `std::vector<Standing>` bin-pack the `row(...)` calls. The `stage_of_round` map literal breaks one pair per line. Raw-string JSON expectations may also be split, and I need to check that adjacent raw string literals still concatenate to the same text.

The edge cases I care about are the places where reformatting could change meaning. Raw string literals must not gain or lose characters inside the delimiters, and the Chinese text in the error and stage-label expectations must stay byte-identical. The comment noting that a space after the date sorts before "T" has to stay attached to the assertion it explains. Argument order inside the initializer lists must not change either. The order of matches 5, finished 9, 3 and 4 in the round-trip test, and of 1, 2 ("x"), then renamed in the replacement test, is exactly what the tests depend on.

No new test is needed, because no behaviour changes. What confirms the work is that the existing suite still passes unchanged. Running the formatter again over these files should also report no further edits, which is the property I actually want to hold from now on.